When a modified catalog is about to be closed or replaced, the app asks a generic Yes/No/Cancel question. Yes and No are ambiguous answers to "save changes?", and their labels cannot follow the window's language. The prompt should offer explicit Save, Discard and Cancel buttons with translatable texts. Save should be the default button, and Escape or closing the box should cancel.

Right now askYesNoCancel calls the static QMessageBox::question with Yes | No | Cancel and maps Yes, No and anything else to Answer::Yes, No and Cancel. It is generic, so the caller in AskSaveChanges has no way to label the buttons with the catalog's messages. That is why the dialog reads Yes/No in a question about saving. I'm replacing it with askSaveChanges, which takes a QStringList of button texts in the order Save, Discard, Cancel. It builds a QMessageBox instance with Save | Discard | Cancel, sets Save as the default button and Cancel as the escape button, and overwrites each button's text only when the matching entry is non-empty. That way a missing translation falls back to Qt's own label.

The static helper can't rename buttons, so I need an instance. Afterward I read standardButton(clickedButton()): Save maps to Yes, Discard to No, and everything else, including a close with no clicked button, to Cancel. The Answer enum stays as it is, so callers only need new button strings. These come from STR_SAVE, STR_DISCARD and STR_CANCEL. The Prompter declaration and the test fakes have to be updated to the new signature. Giving the box an object name lets a test find it. A test using the real box should check that it offers Save, Discard and Cancel and maps them to the right answers.